The junit-xml runner tests build their scratch project through a helper that creates a ToolProject, fills it with a spec, two generated test files and a report-writing script, and then returns it by value. Returning it that way means ToolProject has to be copyable or movable. For an object that owns a scratch directory on disk, that is either not allowed or risky: a copy or moved-from object could tear the directory down early. The tests should create the project where they use it, with the same setup and the same expected verdicts.

Today `junit_writer` takes the XML to emit and builds a local ToolProject from a runner config. The config runs `sh write-report.sh {junit_path}` with `test_dir = "gen"`, format `junit-xml` and the `sh` extension. The helper writes `specs/shop.quarn.md`, the two `gen/shop` scripts, `report.in` and `write-report.sh`, then does `return p`. Both blocks of `JunitWithSeveralRootsAndTrailingText` bind the result to a `const ToolProject`. Returning a named local is not guaranteed to be elided, so the language needs a copy or move constructor. ToolProject probably manages a temporary directory, so copying makes no sense. A move would have to leave the source in a state whose destructor does not delete the directory. I need to check how ToolProject declares these before I rely on either.

I don't want to add move support to ToolProject just for one helper. A moved-from owner of a directory is easy to get wrong, and every other test that uses the type would be exposed to that. So I split the helper in two. The runner config becomes a named string constant, `kJunitWriter`. The file-writing part becomes `write_junit_writer`, which takes the project by const reference plus the XML and returns nothing. Each block constructs `ToolProject p(kJunitWriter)` in place and then calls the writer on it. The object is never copied or moved.

Taking `const ToolProject&` only works if `write` can be called on a const object. The `run_reported` calls on a const `p` suggest the type is used that way, but I should check `write` itself. I also need to look for other callers of `junit_writer` in this file and update them the same way, so nothing still depends on returning the project. The config text and the files written stay exactly as they are, so the runner sees identical inputs.

The existing assertions should not change. The first block, a green suite followed by a second XML root with a failing checkout test, must still give status 1 with cart passed and checkout failed, and the JUnit output must still agree. The second block, a green suite followed by a Python traceback, must still give status 1 with both tests passed, because trailing text that is not XML counts as an error of the run. If these still hold after the restructuring, the setup is equivalent.